Building a control's hit mask trusts the frame size and frame count that come from a script. A negative width or height, or a very large frame count, can ask for a huge mask. In that case the mask should be skipped with a logged error, and the control should fall back to its rectangle.

Right now BuildHitMask clears the mask, checks for a texture, locks the texture's pixels, and reserves frames times m_frameWidth times m_frameHeight entries as a size_t. Those three numbers come from a script. A negative dimension wraps into an enormous count, and a large but legal frame count can ask for gigabytes. I want to check the sizes before touching the texture. I compute the pixel total in double so the product itself cannot overflow. Then I refuse the mask if either dimension is not positive or if the total exceeds a header constant of 16777216 pixels, which is 2 MB of bits. On refusal I write an "(EE)" log line with the control id, frame count and size, and return false with the mask empty. That is the same fallback to the rectangle that a missing texture already gets.

I read frames once from m_animation and drop the later read from the scratch copy. The scratch copy is constructed from m_animation, so it probably reports the same count, but that is worth confirming. The header comment needs to describe the new false cases. Tests should cover zero and negative width or height, a total just above the limit being rejected with a log line, and exactly the limit still being accepted. Frames of zero or fewer pass through as zero or negative pixels, so that case probably deserves a look too.